Two reader tests, readersKeepWalkOrder and stopWithReadersInFlight, use a plain ASCII find text ("hit"). Their point is that large GBK files are decoded whole, which is slow. That slowness is what lets several readers overlap, finish out of walk order, and still be running when a stop arrives. Once ASCII find texts stop forcing GBK files through whole-file decoding, these tests will pass without exercising the situation they describe. Both tests should search with a find text beyond ASCII, so GBK files are still decoded whole and both tests keep their meaning.

readersKeepWalkOrder builds a large GBK payload from repeated lines ending in " line hit". It writes 400 files, with every fiftieth one being that payload and the rest being "small hit N". It also puts three double-size GBK files first in the walk order of three directories. It then runs a pmFind for "hit" with one reader, with six readers, and with six readers while BatchReadsAllowed() is false. It expects 403 found and identical results across the runs. stopWithReadersInFlight writes 600 slow GBK files with " hit" lines and runs "hit" under a "*.TXT|" mask. It requests a stop on the first callback and expects a partial count. Both rely on the GBK files being expensive to read: decoded whole before the search runs.

As the new comments say, that cost now applies only when the find text goes beyond ASCII. With "hit", GBK files probably take a cheaper path, and the big files no longer hold readers long enough. Out-of-order completion and in-flight readers at stop time would become rare or absent. The tests would still pass, but they would no longer prove ordering or stop handling.

The direct fix is to search for "文" in both tests. In the first test, the small files switch their marker to "small 文 N". The GBK lines drop their ASCII " hit", so those files must now match through their decoded text. I keep the expected count at 403, which pins that every file, GBK or not, still matches once decoded, in every reader configuration and with and without batched reads. I hold the find text in a local std::string so the three runs cannot drift apart. In the second test, the slow files keep their content and only the find text changes. The stop summary and the bound of at least 1 and fewer than 600 found stay as they are. Those checks now hold while readers are busy decoding.

I considered making the files larger instead of changing the find text. That would not restore whole-file decoding with an ASCII search, so it is the wrong lever. Separate coverage that an ASCII search over GBK files still finds hits on the cheaper path probably belongs elsewhere and still needs a look.